The tone-player test checks that handing tones over does not wait for them to play. It does this by timing each PlayCycle call against a wall-clock limit, so it can fail on a slow or loaded machine. It should check the same promise without depending on timing.

Right now the test wraps every PlayCycle call in a QElapsedTimer and keeps the longest duration. At the end it asserts that this stayed under 20'000'000 ns, with the message "handing the tones over waited for them". That assertion measures the scheduler, not the player. A busy CI host or a sanitizer build can stall one call past the limit even when the player is correct. The same kind of wall-clock check on the desktop-open call elsewhere has the same weakness.

What the test really needs to show is observable state, so I'll check that directly. Right after the first PlayCycle returns, I take device.mutex and verify that device.played is still empty. If the player waited, at least one tone would already be recorded there. Each tone lasts 100 in the cycle, so checking while holding the lock is reliable. The existing checks stay: Waiting() at most 3, the wait for Waiting() == 2 on the first cycle, and the final Idle and order check. With those in place the timer and handingNs have no use, so I remove them.